Some lines in the trip-window tests (TstFrmViajes) run past the project's line-length limit. One is the loop header over the time and date boxes in horaYFechaEscritasTrasUnClic. Another is the column-width check in listasYRedimension. They should be wrapped to match the formatting style used elsewhere in the tests, with no change in behaviour, so that formatting checks and diffs stay clean.

Two statements in this test file are too long for the formatting rules. The range-for in horaYFechaEscritasTrasUnClic builds an initializer list of two static_casts to QAbstractSpinBox*, and the whole thing sits on one line. The QTRY_VERIFY in listasYRedimension compares lista2->columnWidth(5) against the font's horizontalAdvance of "Silo de maíz picado muy fino", also on one line. The sibling test for the events window has the same kind of QTRY_VERIFY width checks, which probably need the same wrapping. That points to a formatter pass over the test sources rather than a hand edit here and there.

I'll break each statement the way the formatter would. The loop's initializer list moves to a continuation line under the for. The macro argument breaks after the >= operator, and the right-hand side is aligned just after the opening parenthesis. I won't pull the list into a named variable or shorten the string literal, because either would alter the test's text and intent. Behaviour must stay identical: same casts, same click point, same column index and comparison. So nothing new needs testing. The existing tests just have to build and pass unchanged.